Sending a disc image set by FTP follows symbolic links. A set received from elsewhere could therefore upload files that live outside it, such as the user's private files. Only regular files and folders should be sent. If the set or its zip holds a link or a special entry, nothing should be queued, and the user should be told which path caused it.

Today `addFolder` sorts each entry with `entry.is_directory` and `entry.is_regular_file`, and both follow links. A link to a file is queued with the target's size. A linked layer folder is walked as if it belonged to the set. A FIFO is silently skipped. For the zip, `fs::is_regular_file` also follows a link. I'll classify entries without following links, using `keln::entryKind`. `addFolder` will return false and stop at the first link or odd entry at the top level or in a layer folder, and store its path. That includes a link to a folder that would never be sent. Vanished entries are still skipped. For the zip, a link or special entry sets `refused`, while a missing zip or a folder still sets `zipMissing`. The header's signature and comment change with the new `refused` output.

I'm refusing the whole job rather than skipping the bad entry. A partial upload would quietly differ from the set, and the user should see the path. `FillQueue` needs a message for that path. Tests should cover several cases, each of which must leave the queue empty and name the path: a file link, a linked layer folder, a link inside a layer folder, a link to a folder never sent, a FIFO, and a zip that is a link. A clean set should leave `refused` empty.